BarMeter and GRMeter each carry their own copy of the same partial-repaint bookkeeping. One copy decides which parts to repaint, the bars area, the readout area or the whole meter. The other, after a paint, records which parts that paint fully covered. The copies already differ in small ways, so a fix to one can easily miss the other. I want both meters to follow one shared rule for this, with their behaviour unchanged.

Right now BarMeter::repaintIfChanged does a full repaint when shownValid is false or when the stereo flag of wouldShow differs from the one in shown. Otherwise it repaints only the bars area and/or the readout area, depending on whether sameBars and sameRow report a change. In paint, it reads the clip bounds. If the clip covers both areas, it copies all of wouldShow into shown and sets shownValid. If it covers only one, and the record is valid with the same layout, it merges just that part through copyBars or copyRow. GRMeter has the same logic, keyed on twoBars, except that it copies edge, active and readout by hand in loops.

I plan to put both halves next to BarMeterGeometry as templates over the Shown type. That type must provide sameBars, sameRow, copyBars and copyRow, and the caller passes a sameLayout bool. I use a template and not a common base class because each meter's Shown is its own private struct, and the only thing they share is that small interface. GRMeter::Shown then needs its own copyBars and copyRow. BarMeter already uses both. The paint template takes shownValid by reference so that it can set it. Tests should pin down three things: a layout change or an invalid record triggers a full repaint, a change in only one part repaints only that part's area, and a partial clip updates the record for only the part it covered.